When the mixer waits for its worker threads, the caller is not reliably guaranteed to see the channel data those workers rendered. This holds especially if the wait ends by some path other than falling out of the polling loop. Whenever the wait reports that all jobs are finished, the rendered channels should be visible to the caller.

WaitMixerWorkers decides completion with the `finished` lambda, which compares `song->FinishedJobs.Load()` against `song->JobCount`. It spins with SpinUntil, then polls and yields until a deadline. Ordering comes from a single `std::atomic_thread_fence(std::memory_order_acquire)` at the very end of the function. That fence pairs with the workers' increments only if control actually reaches it. The loop body has its own branch near the deadline check, and if that branch returns or otherwise leaves early, the caller gets no acquire ordering and may read half-written channels. Moving the ordering into the check itself removes that dependency on control flow.

I am making the load inside `finished` an acquire load, `LoadAcquire`, and dropping the trailing fence. Any observation that makes `finished` true then carries the ordering by itself. This assumes the workers bump `FinishedJobs` with release or stronger semantics, which I still need to confirm in ClaimJobs. If the counter wrapper has no `LoadAcquire` yet, it has to be added. A test should have workers write channel buffers and then signal completion, and should check from the caller that every buffer is fully written after the wait. It should cover both the fast spin exit and the slow yield path near the timeout.